When job_rcvtmout is above 0, a job whose client trickles data (a few bytes just before each silence bound) can keep the printer for ever while other jobs wait behind it. The summed-wait check is skipped entirely in that case. The time a task waits for its client should still add up and end the job, with job_rcvtmout as the bound.

Right now job_end_if_stalled returns at once when g_params.job_rcvtmout is above 0. The reason is that the administrator's own bound ends a silent client by itself. That return also turns off the accumulated-wait check, which exists to catch a client that spreads its bytes so no single silence reaches a bound. So with job_rcvtmout set, a trickling holder keeps the printer indefinitely. I'll drop the early return and compute the administrator's bound in ticks. The plain-silence abort should only apply when that bound is 0, since the receive timeout already covers silence. The kept-wait comparison should use that bound when it is set, and service_stall_ticks() otherwise. That way the administrator's figure governs both cases.

The header comment must say that only silence is left alone when job_rcvtmout is above 0, and that the waits are then bounded by it. A test should trickle a client with job_rcvtmout at 20 s and check that the job ends once its waits add up to 20 s. It must reset job_rcvtmout to 0 afterwards so other cases are not affected.